The multi-process registry test builds its value names as narrow strings, while the code around it works with UTF-16 names. The name helper should produce UTF-16 directly, so names match what the registry layer expects and failing assertions still report which writer and index broke.

Right now ValueName returns a std::string such as "w" followed by the writer, an underscore and the index. Call sites then pass it through Wide(...) before ReadNumber, and the failure message streams the narrow string. Probably other files in the project now expect std::u16string for registry value names, so the helper should return that type. The names are pure ASCII, built from digits, 'w' and '_'. Widening each char into a u16string through the iterator constructor is therefore exact, and I don't need a real conversion routine.

Once ValueName returns a u16string, the gtest message can no longer stream it, because ostream has no overload for it. So I'll report the failure as p "/" i instead, which still pinpoints the failing value. The Wide(ValueName(p, i)) call stays, so I still need to check that Wide accepts a u16string. ValueNames(key) and any comparisons against it may need the same review. The test's goal is unchanged: every value from every process reads back with the expected DWORD.